Policy texts that go into the document head are written out raw. A title containing "<", a description or keyword list containing a double quote, or a base URL, style sheet URL, base target, body colour, background or character encoding containing such characters can close an attribute or open markup, so the page comes out malformed. Font face names land in the embedded style sheet as they are, where a "}" or ";" can end the rule early. Every policy text placed in the head or style block should come out as plain text for its place. A FILENAME tag in the title or description must still expand.

Today the only head text that gets any escaping is the input file name. ExpandFileNameTag escapes the name for element content and splices it into the title or description. Everything around the tag goes through untouched. The description lands inside CONTENT="…", and that function only escapes "&", "<" and ">", so a double quote in the policy text or in the file name ends the attribute early. BodyLine's attribute lambda, the BASE HREF, the style sheet LINK, the Keywords META, the charset META and BASE TARGET all concatenate the policy value straight between quotes. In the style block, FontDeclaration, WriteFontRules and WriteFontClassRules copy the font face into font-family as is.

The fix for the title and description has a trap. I can't escape the whole text first and then look for the tag, because the start and end tag delimiters come from policy. If they are "<" and ">", escaping first would turn them into references and FILENAME would never be found. So I search the raw text with FindNoCase, as now. Then I escape each stretch between matches, and the file name, as I append them. The only difference between title and description is where the text lands: the title is element content, and the description is a quoted attribute that also needs '"' as a reference. I'll make that one function, HeadText, taking a small Placing enum that picks EscapeMarkupCharacters or the new EscapeAttributeValue. That is better than two near-copies of the loop. The directory-title branch of TitleLine already escapes its name, so it stays as it is.

For the other attributes I'll use a tiny Attribute helper that returns the escaped value. That lets each call site stay a one-line concatenation. It goes into BodyLine's lambda, base URL, style sheet URL, keywords, encoding and base target. The encoding can be the literal "UTF-8" when state.utf8 is set, and escaping that changes nothing. The Generator META is built in this same function and needs a look separately.

CSS is different. There is no simple reference form I trust inside an old-style embedded style block. A font face has no business containing braces, semicolons, angle brackets, quotes or backslashes. So CssName drops those characters instead of escaping them. That covers the unquoted family in FontDeclaration and WriteFontRules, and the quoted one in WriteFontClassRules, where a stray '"' would otherwise end the string. The FONT tag builder in the font markup code takes the same attribute escaping for FACE and COLOR, so body markup matches the head.

There is one behaviour change to accept. A policy author who wrote "&amp;" or an entity into a title or description will now see it double-escaped. Anyone who deliberately put markup into the title loses it. I think plain-text semantics is the right reading for these fields. Case-insensitive tag matching must keep working, and several FILENAME tags in one text must each expand. An empty text must still produce an empty result.

Tests should pin down several cases. A title holding "<b>" comes out as "&lt;b&gt;". A description with a double quote gets "&quot;" inside CONTENT, and so does a file name with a quote that is spliced in through FILENAME. Tag delimiters set to "<" and ">" still expand the tag, in mixed case. A base URL or body colour containing a quote gets escaped. A font face like "Ari}al;" is written as "Arial" in all three style rules.